The private message window carries dead weight that makes it harder to read and change. Two timers are created and stopped but never do anything, a "menu context" string is recorded on every menu popup but nothing acts on it, the transcript is cleared twice on first show, and the mute and unmute actions are near-copies of each other. Several spots also repeat connection checks or re-set state that is probably already set elsewhere. The window should behave the same for the user while holding only the state it actually uses, with one path for the block-list question and request.

Today the TMsgForm constructor makes `speaksTimer` (1 ms) and `CapTimer` (33 ms) next to the real timers, but neither has a timeout connection. The destructor and `closeEvent` stop `speaksTimer` anyway. `m_menuContext` is written in four places: in both `customContextMenuRequested` lambdas and in the `aboutToShow` handlers of `ChatMenu` and `SendMenu`. Its only reader is the public `MenuContext()` accessor. `FirstShowPending()` is a similar accessor. Before I remove any of these I still need to search the project for callers. If none exist, the members, the accessors and the now-unused `QStringList` include in the header can all go. The context menu lambdas then only pop up their menu.

`FirstShow` calls `ChMemo->ClearView()` twice on a transcript that was just built, and nothing is written to it between the two calls. Neither call does anything useful, so both go. `ChMemo` also gets an object name, and I need to check that no lookup by that name exists before dropping it. `ShowStatusText` forces a black stylesheet on every call. I should confirm that nothing else colours the status bar. If nothing does, the default look is the same and the call is noise.

Three places wrap `m_dm.SendRequest` in `m_dm.MainClient->Active()`: the photo request in `FirstShow`, `BannerTimerTimer`, and the block-list fetch in `ConversationWindows::ReceivePrivateMessage`. Other requests in the window, such as the block requests, go through `SendRequest` without the guard. So the guard probably belongs in `SendRequest` itself. I have to verify that before removing the checks, because otherwise an offline window would start sending. If that holds, `TComClient.h` is no longer needed in ConversationWindows.

`ReceivePrivateMessage` in the form calls `setWindowTitle(sender)`, and ConversationWindows calls `SetPeerName` after opening or reusing a window. The window is registered and keyed by its name when it is opened, and `closeEvent` removes the registry rows by `windowTitle()`. That means the title has to stay what it was at open time. I need to confirm that the constructor or the opening path already sets both the peer name and the title. Only then are these late re-sets redundant rather than load-bearing.

`AddBlockClick` and `RemoveBlockClick` differ only in the question text and the command (`RAddBUsers` vs `RDelBLists`). I will fold them into one private `AskAndSendBlockRequest(question, command)`. It keeps the early return when the peer is the user's own name, appends the peer name to the question, and on yes sends the command with own name and peer. Taking the command as `QStringView` matches `SendPeerRequest` and lets both callers pass `u""` literals. The alternative of passing a bool "add or remove" would hide the question text in the helper. It would also hide which command goes with which question, and the callers read more clearly with both spelled out.

For tests, I want to pin down several things. Muting asks "Are you sure you want to mute " plus the peer and, on yes, sends `RAddBUsers` with own name and peer. Removing asks its own question and sends `RDelBLists`. Saying no sends nothing, and a window for one's own name does neither. The right-click menus should still open on the transcript and on the send box. Closing the window should still stop the flash, send and banner timers without touching anything that no longer exists. First show should still request the photo.